The source formatting is inconsistent across the project. Many expressions and declarations are wrapped at a narrower width than the project now uses. Short case labels and one-statement functions are spread over several lines. A few if/else chains are squeezed onto single lines, while the code around them is laid out differently. Running the formatter over any touched file therefore churns unrelated lines and clutters reviews. I want the recipe code and the other affected sources laid out in one consistent style at the wider line width, with no change in behaviour.

The recipe reader and writer work correctly today, but their layout follows narrower wrapping rules than the rest of the codebase. The set returned by optionKeys is spread over three lines. In fieldValue, the Integer and Short cases of the switch put their single return on a line of its own. The brush description in brushValue and the selection string in writeRecipe break their concatenations early. Meanwhile the antialias branch in readRecipe packs an if and its else-if onto one line each. Other files have the same problem: short overrides such as the recording messenger's error and the recording painter's fill occupy three lines, and several declarations like parseInt32, runPattern, linesToSvg and chooseEncoder wrap their parameter lists sooner than they need to.

The cause is only layout. The code was formatted under narrower settings, or by hand, and it no longer matches the style the project wants. Any later edit that runs the formatter reflows these lines as a side effect, so real changes get mixed with whitespace noise. The simplest fix is one reformat of every affected file under the agreed style, with nothing else in the same change, so the history shows a single whitespace-only step.

I am not restyling anything by hand to my own taste. The rules are meant to be mechanical. Concatenations and parameter lists fill out to the wider limit before breaking, and continuation lines align under the opening operand as before. A case label whose body is a single return stays on the label's line. A function whose body is one statement collapses onto its signature line when it fits. An if that has an else does not sit on one line; its branches go on their own indented lines without added braces. So the antialias check in readRecipe becomes four lines, and the branches read more clearly. This way of applying the rules is probably the formatter's configuration at work. The config itself still needs a look, to confirm that it really encodes these choices and that the result is reproducible.

The edge cases are about keeping meaning unchanged. String literals must not be split or merged in a way that alters their text: the selection string's comma separators, the brush keys such as ",gradient=" and ",hatch=", and the SVG attribute text in linesToSvg all have to come out byte-identical. Default arguments such as lo = INT32_MIN and hi = INT32_MAX in parseInt32, and the nullptr default on runRenderCommand's clock, must stay in place. The readRecipe error message about antialias expecting 0 or 1 must keep its wording. The diagnostics built in fieldError and firstDifference also have to read exactly as before.

For verification, the existing tests should pass untouched, because nothing observable changes. That includes the recipe round-trip tests, the SVG output tests and the messenger and painter recorders. The useful thing to pin down is idempotence: after this reformat, running the formatter again over these files should produce no further edits. A formatting check in the build would probably keep the layout from drifting back.